Saving payment data into a profile file takes many separate writes: several sections are removed first, then a few dozen keys are written, and each step reads and replaces the whole file on its own. Another thread or process writing the same file in the middle can interleave with this, and its changes or ours get lost. A reader can also see a half-finished set of sections. I want a way to apply a group of changes to an INI file as a single step, locked against other writers, with readers waiting until it is done. Rewriting must keep the file's mode and owner.

Today GravarINI and RemoverSecaoINI each read the file into an ArquivoIni, change it, and replace it through QSaveFile. Nothing holds the file between those calls. GravarDadosPagamento calls RemoverDadosPagamento and then gravar once per key, so every key is a full read and replace with a window before the next one. That window is the cause. Making each call atomic is not enough, because the unit that has to be atomic is the whole batch.

So I'm adding AlterarINI to Utilitarios. It takes a callback that gets a ConteudoINI wrapping the parsed ini::Arquivo, with Ler, Gravar and RemoverSecao following the same rules as the single-key calls. To let the header forward-declare ArquivoIni, I have to move it out of the anonymous namespace into ini. The writer holds an exclusive flock on the file from reading to replacing. The replace puts a new inode under the name, so a waiter has to notice that the name moved on and lock again. LerINI takes a shared lock. QSaveFile cannot keep the mode and owner, so it gives way to code of my own based on a Descritor. When the folder refuses new files, a writable file gets rewritten in place under the lock.

Edge cases: the callback returning false, or changing nothing, writes nothing. A missing file may mean running the callback twice, the second time on whatever the lock finds. Gravar refuses names that would break the structure and puts the reason in Motivo. Tests should check that mode and owner survive a write, including a 0555 folder with root's DAC override dropped. They should also check that concurrent AlterarINI callers from threads lose no keys. The vendalo caller moves to one AlterarINI that also writes the Token.